Clicking a source entry previews its PDF by converting it while the window waits and pumps events. A second click cannot stop the first conversion, and nothing can end a preview at shutdown. Previews should run in the background, with a later click replacing an earlier one.

Today `previewClicked` runs `previewPdf` synchronously and keeps the window responsive through `EventPump::now()`. A second click therefore probably re-enters while the first conversion is still on the stack. The shared `latest` counter only hides the stale rows; the earlier conversion still runs to completion. The command also saves and restores the window's busy state (`wasBusy`), which ties preview and extraction together. Nobody can ask "is a preview running?" or end one, for instance before the program closes. So I am turning the command into an object that owns one `PreviewJob` at a time. It cancels that job when a new click arrives, exposes `isPreviewing` and `cancel`, and signals `idle` when the preview ends, whether shown or cancelled. It talks to a `ResultsHost` rather than to `MainWindow`.

A `QPointer` plus an identity check in the finished handler covers the case where a stale job's `finished` arrives after a newer job has taken its place. Each finished job is freed with `deleteLater`. An empty source list still returns early. An invalid row clears the preview's busy state and starts no job. The window needs to construct the command and cancel it on close. Tests should pin down that two quick clicks show only the second file's rows, that `cancel` shows nothing and leaves `isPreviewing` false, and that `idle` fires in both outcomes.